The series composer loses text it is given. A comment in a file written as Windows-1252 comes back with "?" wherever that code page has no letter for what was typed, so Greek or other non-Latin text is lost. Names with such letters may also be refused even though a series line could carry them. Every letter typed should survive the round trip: the reader should return the comment exactly as entered, line for line. A list of names should be refused only when a name holds something no series line can carry. Users should not lose their words because of an encoding they never chose.

Today the fuzz target builds the expected comment in `commentAsRead` from two inputs: the comment and whether the written bytes read as UTF-8 (`platform::readsAsUtf8`). For a Windows-1252 file it passes the normalised comment through `encodeWindows1252` and back, so every letter that code page lacks becomes "?". It also maps a NUL byte to a space by hand. So the target currently treats the lossy Windows-1252 path as correct, and it would complain once the composer stops losing letters. The writer side is changing too: `encodeForReaders` now falls back to UTF-8 when Windows-1252 cannot hold the text, and the parameter editor switches a header to UTF-8 for the same reason. The expectation here has to move with them.

I want the expected comment to no longer depend on the file's encoding at all. It should be the typed text with CR LF, CR and LF each counted as one break, split with `platform::splitLines`, and joined with CR LF and no trailing line end. I'm dropping the `utf8File` parameter and the `readsAsUtf8(bytes)` call at the check site. For the bytes a single line cannot hold, I'd rather not keep my own NUL-to-space rule. I'll pass each line through `datafile::singleLine`, so the target and the writer share one definition of a clean header line. Keeping a private copy of that rule in the target would let the two drift apart. It's worth a look at `singleLine` to confirm it covers at least what the old NUL mapping did. One edge case is a comment that begins with the bytes of a byte-order mark. The new `encodeForReaders` prepends a mark of its own in that case, so the reader should still hand the text back unchanged. The fuzzer will exercise that.

The same promise applies to names. When `importer::checkSeriesNames` refuses, the target checks only the "CTS-Error" title today. I'll add a check that a refused list contains a name with a comma, CR, LF or backslash, which are the characters no series line can carry. A refusal for a name that is only non-Latin would then fail the run. This checks one direction only: a list with such a character may still pass through if the importer copes, and I'm not asserting that it must be refused.

What the test should pin down is that the comment is read back letter for letter whatever encoding the composer picked, and that a refusal only ever comes from an unfit name. Adding the `datafile/header_lines.h` include covers the new call.